The credential store names a kept password, or a company's refusal of it, by a key built from the company and the operator. Two different company and operator pairs can end up with the same key, so one operator's password could be read or overwritten for another. Each pair should have its own key, and passwords saved by earlier Nolvex should still be found and moved over. Secrets should also have a size limit, both when saved and when read from a file.

Today callers build a key with operatorKey or refusedKey and pass it to save, load and remove. The cause is probably how those keys join company and user: some split of the same text between the two fields gives the same key, and nothing tells the pairs apart. I want the store to take the entry kind, company and user itself, not a ready key. Then the new key can be made unique per pair, and the store alone handles the earlier key. If callers kept building keys, every call site would need its own migration step. So I add an entry kind, Password or Refused, and a single key builder. Load tries the new key first. It falls back to the earlier key only when that key cannot also belong to another pair, because a password must never be handed to the wrong pair. Save writes under the new key and drops the earlier one, and remove clears both.

I also cap secrets at 64 KiB in UTF-8. A longer secret is refused on save, and a longer file is not read as a secret. Callers change: the all-companies save and load, and the single-operator run. The tests that build file paths switch to the new key builder. Tests should check that two pairs which used to collide get distinct keys, and that a secret under an unambiguous earlier key still loads. After a save the earlier key should be gone. An ambiguous earlier key should not load, and the size limit should hold both when saving and when reading.